The shared state words, such as the screen layout word, are plain strings today, so any text can be stored in them and compared against them. A misspelled or invented word compiles and silently changes behaviour. Each word should accept only its own defined values, so that mistakes show up at compile time.

ClassifyScreen builds a std::string from one of the layout constants. When a screen is at least 800 wide but under 600 high, it returns an empty string. LayoutMenusFor, GridNeedsScrollBar and LayoutOf take a std::string_view and compare it against the same constants. SharedState holds ScreenLayout and the other state words as std::string, so nothing stops a caller from storing "800x600 " or some made-up word. I want each word to have its own type, ScreenLayoutWord here. Then these functions take and return that type, and the empty-word case becomes an explicit kLayoutNone rather than a default-constructed string.

The first-match order and the bounds of ClassifyScreen stay as they are. Only the returned type changes. LayoutMenusFor should still give nullopt for kLayoutNone and kLayoutTooSmall. The headers have to change in step, and tests that assigned raw strings need a way to turn a string into a word and a word back into text. Tests should check that every threshold still maps to the same word, and that the empty case compares equal to kLayoutNone.